When the department table is read from the register, a record the local table will not store, or one of whose values it refuses, is silently lost. The read still reports success and the operator never learns of it. Departments are later written back by their order, so a dropped department shifts every later one onto the wrong number. A refused department should keep its place in the table. Any refusal should be shown to the operator, and the read should then report failure.

Read920 does its work with no error handling. For each decoded DeptRecord it calls dept.append(). It stops the loop if that fails, calls fillDeptFields and ignores its result, then calls dept.post() and discards the result. Afterwards it calls dept.first(), marks the department origin as Ecr and returns true. Nothing the table refuses is noticed. In the writer and in the comparison, records are paired by position. So a gap or a half-filled row damages everything after it.

I will use appendInPlace in place of append. It keeps the record's place even when one value is refused, and it reports two things apart: a store failure, and the fields that were left unstored. Goods use a different call, appendWhole, because there an article is dropped outright. Departments cannot be dropped that way, since the write depends on their order. Both kinds of refusal go into RefusedRecords, keyed by record.number. A hard failure still ends the loop. I rewind the cursor afterwards and still set the origin to Ecr. If anything was refused, I fill Memo2 with deptRefusalLines followed by kMemoEnd, show it, call stateChanged and return false. A test should cover two cases. First, a department with a refused value keeps its position, appears in the memo and makes Read920 return false. Second, a read with no refusals returns true and leaves the memo untouched. Callers of Read920 probably need a look at how they treat a false return.